The image-processing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions, loops, if/else pairs and switch cases are squeezed onto one line, while similar code nearby is spread out. This makes the files harder to read. It also means any later edit risks pulling unrelated reflow into its diff. I want these sources laid out in one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all.

At the moment the window-operation file mixes layouts freely. `RandomUnit`, `Image::Erode`, `Image::Dilate` and `Image::Edge` are each a whole function on one line, and the Erode/Dilate/Edge lines are very long. The `FastRun` alias and the `RunWindowOp` signature run past the width most lines keep to. So does the `fast(...)` call inside the row lambda, and so do the tap pointer setup in `Image::Filter` and the median's pixel lookup. Several `for` loops put their body on the same line. The `narrow` dispatch at the end of the filter puts both the `if` and the `else` branch on single lines.

None of this is a bug. It is simply what happens when code is wrapped by hand. The sibling files have the same problem. In one, the `Lut` overload passes a long lambda to `ForEachRow`, and the `Threshold` call wraps at an odd point. In another, the diffusion kernel tables are packed several taps per line. The colour-space switches in a third put `case` and `return` on one line. Because there is no single rule, every touch to these files invites a little hand reflow. That reflow hides the real change.

My plan is to apply one formatter configuration across all these sources rather than tidy them by hand. Hand edits would only bring the current problem back. Under the chosen rules, a function body always gets its own lines. A loop body moves onto the next line. An `if` paired with an `else` is split. Case labels stand alone. Long argument lists and initialisers break with a continuation indent. Short guard clauses such as `if (!image.IsValid() || k < 1) return false;` and `if (sel && !sel[x]) continue;` can stay on one line, because they have no else. Lines that already fit the width are left alone, such as the `return RunWindowOp(...)` at the end of `Image::Filter`.

A few results look odd, and I will accept them rather than fight the tool. The nested ternary in `RunMorph` that picks among `lo`, `hi` and `255 - (hi - lo)` comes out as a stepped layout. It is uglier than before, but it is still the same expression with the same precedence. The Stucki, Jarvis, Sierra and Stevenson-Arce kernel tables expand to one tap per line. That is long, but it makes each weight easy to check against the divisor. In the `Threshold` call, the lambda keeps its deeper indent after the argument list re-wraps. I will not add comments or restructure anything to make the output prettier, because the point is that running the formatter again produces the same text.

The key risk is a change in meaning, so I need to read the reflowed code for anything beyond whitespace. Kernel tap order must stay the same, and so must the divisors of 42, 48, 32 and 200. The casts and `* 3` offsets must survive the line breaks intact. The `if`/`else` in the `narrow` dispatch must keep pairing as before. No token should be added or dropped, and the other files in the same pass need the same check.

For verification, the existing filter, morphology, median, LUT, threshold and dithering tests should pass untouched. Their pixel outputs should be identical, since the compiled code ought to be identical too. Beyond that, the useful check is that running the formatter over these files a second time changes nothing. A formatting check in the build would then keep the layout from drifting back.